When the app quits or an output goes idle, the Pulse output can be closed while the tone's fall has not yet been heard. This happens when the client thread woke too late to rewrite audio the sink already held. The tone is then cut off instead of fading. The idle close should wait until the fall is really played.

Today the idle close judges silence with `renderer_.silentFrom(heardNow())`. That assumes the stream already holds what the renderer gives at every frame after the last change. In `PulseStreamWriter::rewrite()`, when `join >= end`, everything written is already in the sink's hands, and the function just returns. The change is then heard only from `end` on, and the frames before it still play the old, unfaded sound. A stop whose fall the renderer places earlier looks finished, so the output closes and the tone is cut. A crossfade join written later than the change was placed has the same problem until its ramp ends.

I am adding a `writtenBefore_` member to the writer, set to `end` in that early return. I reset it to 0 in `restart()` and `open()`, because those samples go with the stream. A `renderedFrom()` method reports the frame from which the stream matches the renderer. While a rewrite is pending below `written_`, it returns `written_`. Otherwise it returns the later of the join end, which is `joinFrom_ + kRampFrames` capped at `written_`, and `writtenBefore_`. With no stream it returns 0. The engine takes the max of `silentFrom` and this frame, through a virtual hook that defaults to 0 for other outputs.

I prefer this to making rewrite block or wait. The sink's data cannot be changed, so only the close decision can wait. The quit loop is still bounded by its deadline, and if the output does not close in time I want a log line about the unheard fall. The test should check that a quit right after a stop never ends the tone within its last 5 ms at a cut level. On failure it should print the captured output.